The link fuzz target carries its own private fake port and fake timer, which nearly duplicate the scripted port and manual ticker the unit tests already use. The two sets of fakes can drift apart, so the fuzzer and the tests may end up checking the link against different ideas of how a port behaves. I want the fuzz target to drive the link through the same test doubles as the unit tests. The shared port must still be able to act like an unplugged adapter, and the fuzzer must keep the same behaviour and invariant checks it has today.

Today the fuzz target defines FuzzPort and FuzzTicker inline. FuzzPort opens only on COM1 and has a `vanished` switch: while it is set, open fails, write returns false, drain fails and delivered bytes are dropped. It also has `writeFails`, keeps only the last write, and emits dataArrived once the buffer reaches the receive threshold. FuzzTicker emits tick only when it is enabled and its interval is positive. ScriptedPort already has almost all of this. It has `existing`, which defaults to {1}, so COM1-only comes for free. It has `writeFails`, a threshold-driven `deliver`, and a full record of writes. What it lacks is the unplugged mode. ManualTicker already has the same shape as FuzzTicker.

So I add a `vanished` flag to ScriptedPort, defaulting to false, so the existing tests are untouched. It gates open, write, drain and deliver exactly as FuzzPort did. Then the fuzz target includes ScriptedPort.h and ManualTicker.h and its members become ScriptedPort and ManualTicker. I drop the old SignPort.h and Ticker.h includes from the fuzz file, since the helper headers pull those in. The other choice would be to keep the fuzz fakes and document them as separate, or to move them into the link library. Neither removes the duplication as cleanly as reusing the test doubles, which already encode the intended port semantics.

Both helpers declare Q_OBJECT but add no signals or slots of their own, because dataArrived and tick come from the base classes. I remove the macro. The helpers are then plain subclasses that need no moc pass, which probably matters now that a second build target compiles them. The fuzz build still has to find the helper headers, so its include paths need updating. The helpers live against zlx::SignPort and zlx::Ticker, and I still need to check that the fuzz file resolves those names. Any remaining use of `lastWrite` in the fuzz script needs a look and probably a switch to the last entry of `writes`. One edge case is that `writes` and `writePorts` grow with every write during a fuzz run, where FuzzPort kept one buffer. Fuzz inputs are bounded, so that is probably acceptable, but it is worth keeping in mind. I also need to confirm that ScriptedPort's `read` honours the settings' input length the way FuzzPort's did.

For tests, the existing unit tests should pass unchanged with `vanished` false. A small test should pin down that a vanished ScriptedPort refuses to open, rejects writes, fails drain and ignores delivered bytes without emitting dataArrived. The fuzz target should build, link and run its corpus with the same invariant checks.